The module instance test only exercises the plug-in in one shape: stereo, a fixed 256-sample block, at both 32- and 64-bit sample sizes. Hosts call it with mono, quad, 5.0 and 5.1 layouts and with block sizes from a single sample up to several thousand. A bug in channel handling or buffer sizing would never show up in that test. It should run the instance across several channel counts, both sample sizes, and tiny, odd and large block sizes. It should check that every output sample is finite and that, with default settings, the first two channels pass through unchanged.

Today the test calls Setup with 48 kHz, a 256-sample block and 2 channels for each sample size. It builds a 512-element interleaved-by-block buffer and hand-writes two channel pointers into it. It then calls Process eight times and checks that all 512 outputs equal the input within 1e-6. That proves the default bypass path works for stereo. It says nothing about how the instance copes when it is set up for 1, 4, 5 or 6 channels. It also says nothing about a block of 1 sample or a large block like 8192, where per-block allocations or fixed-size internal buffers are most likely to break.

I want to turn the fixed case into nested loops over channels in {1, 2, 4, 5, 6}, both sample sizes, and blocks in {1, 300, 8192}. The hard-coded two-pointer arrays have to become vectors sized by the channel count. Each channel pointer should be offset by c * block into one contiguous buffer of channels * block samples, so the same fill and check code works for every shape. A SCOPED_TRACE naming the channel count, bit depth and block size will make any failure point to its configuration. Otherwise the loops all fail at the same assertion line with nothing to tell the cases apart.

The expectation has to relax for layouts beyond stereo. I don't want to assume what the processor does to channels three and up, so the universal check is std::isfinite on every output sample. The exact-match check against the input applies only to the first min(channels, 2) * block samples. For mono that covers just the single channel. I keep the 1e-6 tolerance, since the float path rounds through a float input anyway. Two Process calls per configuration are enough to catch state carried over between blocks. Eight calls at 8192 across thirty configurations would only slow the test down. Setup is called again on the same instance for each configuration, so the test also checks that re-setup to a different layout or block size works.

One edge is block 1 at 64-bit with 6 channels, which gives six buffers of a single sample. Another is block 300, which is not a power of two and catches code that assumes aligned or power-of-two sizes. The sine input uses the flat index i, so each channel gets a different segment of the waveform. A channel mix-up on the passthrough channels would fail the comparison rather than slip through.